When a save is killed part way and the data file is opened again, the interrupted save is now finished on open. The desktop session should show the user a message saying this happened. Otherwise a file quietly changes on open without the user being told that recovery took place.

Today TDataFileSession::Open calls FData->LoadFromFile with the path and a password callback. That callback runs FCheckPasswordDialog, throws TCancelled when the user declines, and keeps the typed password. LoadFromFile now takes a third argument, a TTell callback. It receives the words that describe a finished interrupted save, because loading first runs SaveJournal::FinishInterruptedSave. The command-line tool already passes a lambda that writes those words to stderr. The desktop session passes nothing, so it uses the default and the user never hears about it.

I pass a lambda that captures this and shows an Information message box on FWindow through MessageBoxes::Show. It converts the std::string with QString::fromStdString and offers only an Ok button. The password lambda stays as it is.

I don't turn the finish into an exception or a return value. Loading should carry on normally after recovery, and the message is only informative. LoadFromFile calls tell only when the finished text is non-empty, so a normal open shows no box. The recovery runs before the file is read, so the box probably appears before any password prompt.

A test would pin down that opening a file with a pending journal shows exactly one information box.